Several test files each carry their own private copies of small file helpers: reading a whole file as text, writing a byte vector to a file, and building a per-test scratch folder from the temp dir, the process id and the test name, then clearing it. These copies have already drifted slightly, for example in whether the folder gets created. The test support code should offer one shared way to do each of these, and the runner program tests and file tests should use it. Later tests can then reuse it without another copy.

Right now RunnerProgramTest defines ReadText and WriteBytes at file scope. Its SetUp builds scratch from ::testing::TempDir(), the prefix "runner_program", getpid() and the current test name, removes whatever is there, and then creates scratch / "tmp". FileTest repeats the same pattern with prefix "support_file" and its own ReadText, but it calls create_directories(scratch) directly. The problem isn't a bug, it's duplication. Each copy has to be kept in step by hand, and the two SetUp routines already differ in whether they create the base folder themselves.

I'll use shared helpers: ReadTextFile, WriteFileBytes, and FreshTestFolder(prefix), which returns a clean folder. I'll drop the local versions. The runner test keeps its create_directories(scratch / "tmp"), and that works whether or not the helper already made the base folder. FileTest loses its explicit create_directories(scratch), so FreshTestFolder has to create the folder. Otherwise RunProgram's working folder and the out.txt writes would fail. The name still has to include the pid and the test name so parallel runs and separate tests don't collide. ReadTextFile has to return an empty string for a missing file, because ReadWhenWritten polls until text appears and RunResult reads out/err after std::system. FileTest still has its local WriteText, which the other file keeps for now.

The shared helpers probably belong in a common test-support header that both files already include, and that needs checking. No new behaviour needs its own test. The existing tests already exercise these helpers, and I want them to pass unchanged, TearDown included, since it still removes scratch.